The bench programs open their SQLite files with bare sqlite3_open_v2 calls and ignore the result, so a missing or unopenable file yields a broken handle and meaningless timings. Every raw SQLite open across the benchmarks should be handled one consistent, checked way.

Right now CRawSqlite's constructor here calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, discards the return code, and goes straight on to sqlite3_busy_timeout and preparing kDeleteStaged. The same pattern is copied into several other bench drivers, some READWRITE and some READONLY, each doing its own toUtf8().constData() conversion. If the open fails, sqlite3 still hands back a handle in an error state, so every later prepare fails quietly and the benchmark reports results for work it never did.

I want one shared helper in a bench header that takes the QString path and the open flags and returns the sqlite3 pointer. Each call site then becomes a single assignment. The flags have to stay a parameter because the drivers legitimately differ. The helper should check the result code and, on failure, close the handle sqlite3 allocated and fail loudly, probably by reporting the error message. The busy timeout, function registration and statement preparation stay at the call sites. A test should check that a nonexistent path gives a clear failure instead of a run that carries on.